The person argument this command takes as "LAST|FIRST|MI|DEPT" is read raw. The other commands now print people with escapes: a backslash is doubled, a bar becomes \|, line breaks become \r and \n, other control characters become \xHH. A name copied from their output therefore comes back wrong. It should read that escaped form the same way the other commands do.

Today personOf finds up to three '|' separators with find. It converts each piece from UTF-8 to CP1252 on its own, and everything after the third bar goes into the department. A backslash has no meaning here. So a last name printed as "O\|Neil" is cut at that bar, and "\\" or "\x0A" ends up in the key as literal text. The shared splitValues already decodes the escapes that valueLine writes, and parsePerson and dbf-append use it too. I'll use it here instead of adding escape handling to this loop.

One difference is that splitValues splits on every unescaped bar. The other parsers reject more than four parts, but this one always took extra bars into the department. To keep that, I join any pieces past the fourth back onto parts[3] with '|', then resize to four so that short input still gets empty fields. Tests should cover: an escaped bar and a backslash in a name, a \xHH escape, a fifth piece staying in the department, and input with fewer than four parts.